The simulated Brenvale USB card pushes every byte it produces straight into the host's receive queue, whether or not the host is reading. A real card can't do that: when the host stops draining the link, the card's own FIFO fills, bus frames are lost on the card, and the next event says so.

The simulator should behave the same way. Bytes the host's queue refuses should stay on the card and go out as the host reads. Frames should be lost, counted and flagged once the card's FIFO is full. This lets host-side backpressure and overflow handling be tested.

Today `send` takes `send_mutex_` and hands the whole encoded frame to `send_to_host`, ignoring the result. Now the virtual device's host queue is bounded. `send_to_host` returns how many bytes it accepted, or nothing once the host is gone. The card therefore needs its own ordered backlog, `outgoing_`, guarded by `send_mutex_`. I'll replace `send` with `flush_locked`, which offers the backlog to the host's queue, keeps what was refused, and returns false when the host has gone away. I'll also override `on_host_read`, which the port now calls after each read, to flush the backlog again. Replies are appended behind the backlog so they never overtake event bytes.

I could have the traffic thread simply block until the host makes room, but a real bus keeps running regardless. I could also drop the bytes the queue refuses, but that would cut frames mid-stream and break parsing. Instead, while `outgoing_` holds `kCardFifoBytes` or more, the traffic loop in pacing.cpp should probably stop encoding and let the source's `lose_frames` consume the frames that arrive meanwhile. Those frames are recorded as undelivered in the truth, counted in a new `frames_lost_`, and the next event is flagged, exactly as the overflow fault does. Frames taken but never sent when the card stops probably need `withdraw`.

On close, both the pending request bytes and `outgoing_` are cleared. `start_traffic` resets `frames_lost_` with the other counters.

The test should drive the source to a full FIFO both by frame count and by bus time. It should check that exactly the lost frames are undelivered in the truth and that exactly one event carries 0x8001. That flagged event should open with the first frame after the lost ones, the CP counter should have no gap, and the delivered frames should match byte for byte.